On a Wayland session the game's scene can come out transparent or see-through. An X window drops the alpha it is given, so this never showed there. A Wayland buffer keeps it, and the frame's pixels carry a zero alpha byte. The scene must always be painted fully opaque, whatever the pixel format of the device it lands on. Repainting a small part of the window, such as one walking step, should still cost only that part. It must show that part as it is now and leave the rest as it was shown.

Today `PaintFrame` borrows the frame's pixels by wrapping them in a `QImage` of `Format_RGB32` and draws that image over the frame rectangle. The comment calls 0x00RRGGBB "RGB32's layout", but Qt expects the top byte of an RGB32 pixel to be 0xFF. Our pixels have it at zero. On a device that discards alpha, as an X window does, nothing goes wrong. On a device that keeps alpha, which a Wayland buffer probably is, some raster paths likely carry that zero byte straight through, and the scene becomes transparent.

The frame's own pixels should not change just to suit one backend, so the fix belongs in the painter. I want an image of our own, in RGB32, with every pixel ORed with 0xFF000000 on the way in. Converting the whole 168 by 144 frame on every paint event would work, but it wastes effort on the common case, which is one small step being repainted. So `PaintFrame` becomes a `FramePainter` object that keeps its opaque copy between paints. Each paint refreshes only the painted area, grown by one pixel on each side and clipped to the frame, because at a fractional ratio the edge of the area may show its neighbour. Then it draws the whole copy over the frame rectangle, and the painter's clip limits what actually reaches the device.

Several cases need care. When the copy's size differs from the frame's, including the first paint, the copy is reallocated and filled from the whole frame. If that allocation yields a null image, I throw `std::bad_alloc` rather than draw garbage. An empty area refreshes nothing and simply shows the copy as it stands, which is a meaningful state: the last thing painted. The code that fills the area beyond the frame with the button face stays as it is.

`SceneWidget` has to own a `framePainter_` and call its `Paint` in `paintEvent` where it now calls `PaintFrame`. A single long-lived painter per widget is what makes the copy useful. The tests need the same shape. The `Paint` helper currently builds a magenta RGB32 device and calls `PaintFrame` once. I will split it into two helpers. `Device` makes a device of a given ratio, logical size, format and background. `PaintOnto` paints with a caller-supplied `FramePainter`, clipped or not. When unclipped, `PaintOnto` takes its area from the device's device-independent size, so it no longer needs the logical size passed in. The existing fractional-ratio tests keep going through `Paint` with a fresh painter, so they should behave as before.

Two new tests pin the behaviour down. The first paints a checkered frame onto transparent devices in `Format_ARGB32`, `Format_ARGB32_Premultiplied` and `Format_RGBA8888`. It paints once in full and again for a small step rectangle, then checks that every pixel has alpha 255 and the frame's colour. The second guards the cache. It paints the frame, changes the whole frame to `clMoneyGreen`, and repaints only the step under a clip. The device must then show green exactly inside the step and the old checkers elsewhere. A further unclipped paint with an empty area must show green in the step grown by one pixel, because that is what the copy took in, and the old checkers everywhere else. That second check proves the copy is reused rather than refreshed from the whole frame.

This module's tests should not rely on the X server throwing alpha away. Explicit ARGB devices reproduce the Wayland case under any platform plugin, including the offscreen one the harness probably uses.